The link editor's item collections fall apart when an item's own code changes them. If an item's QueryInterface, AddRef, Release or id lookup adds items, removes itself, empties the list or drops the collection's last reference, the collection can walk a list that changed under it, use an item or itself after it was freed, or lose references. FindIndexOfById can also keep an index built while the list changed and give the wrong place for an id. Every member should come through such items intact, give back every reference it took, and answer correct indexes.

Today ISAComPtrCollectionImpl keeps its items in a std::vector of CComPtr<IUnknown>. Members work on that vector in place. FindIndexOf and ScanForId loop over items_ and call com::SameObject or Derived::MatchesId on each element, and either can run the item's QueryInterface. Add does an emplace_back, which AddRefs the new item while the vector is growing. put_Item assigns into the slot, so the old item's Release runs while the slot is being overwritten. get_Item AddRefs a pointer it reads straight from the vector. None of these members holds a reference to the collection. If the item's code releases the last outside reference, the collection is destroyed while its own member is still running.

So any client code that runs from inside a member can invalidate the loop, the element being touched, or `this`. I can't just copy the vector before each walk, because copying CComPtrs calls AddRef on every item, and that runs the very client code I need to avoid. The header pulls in com::SharedRef, whose copies run no code of the item. I will switch items_ to a vector of SharedRef<IUnknown>. Each walk then goes over a snapshot taken before any item's code runs, and each call into an item is made through a reference of its own. For the collection itself, a private Alive() helper returns a CComPtr to this. Taking that reference runs nothing of the client's, and every member that can reach item code holds one for the whole call. A plain re-check of the size inside each loop would be fragile, and it would not protect the element being called or the collection.

Order matters in the mutators. In put_Item I build the new Item first, since that is where the new item's AddRef runs. Then I check the index again, because that AddRef may have shrunk the list. Only then do I exchange it into the slot and call ForgetIndex. The old item goes into a local and is released at scope exit, once the list is whole again. Add builds the Item before it calls push_back. get_Item hands out a counted reference made from a held copy. Allocation failure still maps to E_OUTOFMEMORY. Remove, RemoveAll and Insert need the same treatment, and so does the hint path in FindIndexOfById, which already copies the item before it calls into it.

The index needs its own fix. BuildIndex reads ids, and an item may replace an earlier entry with one whose id is being searched for. The index then maps that id to the later place. I'll count list changes (Add increments changes_, and the other mutators will have to do the same). Before keeping a freshly read index, I check that the count did not move while it was being built, and I throw the index away if it did.

The field list in the rowset, behind IQZXFields, probably has the same exposure. Its Find, FindField, CopyTo and Equals call into items too, so it needs the same care and a matching test.

For tests I want a helper item that can be armed to act on its QueryInterface, AddRef or Release, and that records whether it acted and whether it was freed. The collection must hold that item's only reference, so a use after free shows up as a fault. The main test crosses both collection kinds, every member that runs item code, and four actions: adding 16 items, removing itself, removing every item, and dropping the collection. At the end it checks that the item acted and was freed once everything was released. A separate test arms an item to put an item with id "c" at place 0 while the index is being read. It then expects FindIndexOfById to answer 0 on two searches in a row.